The test that prints a plot to PDF and rasterises the page at 300 dpi demands an exact 3508 × 2480 image. The page renderer sometimes produces an A4 page that is one pixel wider. A correct page then fails the test. The check should accept that rounding and still confirm the page is A4.

Today the test runs pdftoppm at 300 dpi with -singlefile and loads page.png. It then checks the size with ASSERT_EQ against QSize(3508, 2480). A4 is 297 × 210 mm. At 300 dpi the width comes to about 3507.9 pixels, and the renderer may produce 3509. The exact comparison breaks on that rounding even when the PDF is correct. I want to keep the check that the page is A4 landscape at this resolution and only tolerate rounding. So I compare width and height separately with ASSERT_NEAR and a tolerance of 1, and add a comment explaining why.

A looser check, such as only the aspect ratio, would hide real page-size errors, so I avoid it. The rest of the test stays as it is. The thumbnail is scaled to a quarter of page.size(). The scan column `middle` is computed from fixed pixel offsets, and a one-pixel difference should not move it off the plot. The red-line runs are still measured from the loaded page.